Launched with "-editor", the level should stay frozen until the editor presses Play. Today it runs on regardless. Logic, input, collisions, deferred events and level switches asked for by buttons all keep running. So objects move and get destroyed while someone is trying to edit them. A button-driven level load can also replace the level being edited. The loading screen keeps animating while the editor is paused or editing. The level should run only while the editor is playing it. Drawing should keep going so the scene stays visible, and a normal launch without "-editor" must behave exactly as before.

The frame loop already says what it should do in editor mode. Step 14 claims that with "-editor" and a non-zero PlayState we continue at step 21. Step 21's comment defers the collision skip until "once the editor exists", and step 23 says deferred events are skipped while not playing. None of this is enforced. The only gates are levelSwitching, from DeferredLoad::UpdateLoadingScreen, and the resource wait on the logic block; the deferred events and pending level loads have none. ReserveCapacity, the whole logic block from pause input through RunLogicEvents, UpdateCollisions, ProcessDeferredEvents and UI::RunPendingLevelLoads all run whatever PlayState holds. The editor's play state has no effect on the simulation.

I'll compute one flag, editing, once per frame, right where the step 14 comment sits. It is true when Editor::IsEditorMode() holds and PlayState is anything other than Playing. It joins levelSwitching on the ReserveCapacity broadcast, the logic block and the collision pass. It alone wraps the deferred events and pending level loads. Tying it to IsEditorMode keeps a plain launch unaffected, whatever PlayState holds. DispatchDrawEvents stays outside every gate so the editor still shows the scene. The loading-screen update above also stays ungated, so an in-progress level switch can still finish its own step.

I keep RunPendingLevelLoads inside the editing gate on purpose. A button action queued during play must not swap levels once the editor has stopped or paused. Stop already restores the snapshot and puts the edited level path back.

The loading screen needs its own rule. It should stand still when PlayState is PausedWhilePlaying or PausedWhileStopped. It should also stand still when the editor is in editor mode and Stopped. I won't make LoadingScreen include editor headers. Instead I'll register a hold query with LoadingScreen::SetHoldQuery right after ImGuiSystem::Init and pass it a small function in this file. That keeps the game-world code ignorant of the editor, and the engine, which already knows both sides, decides. The hold covers the two paused states in any mode, not only under "-editor". I need to check that nothing outside the editor sets those states in a way that would freeze the loading screen in a normal game. I also need to look at LoadingScreen's side, which must call the query and cope with none being set.

Tests should run on the headless harness with "-editor" parsed. In Stopped, an object with movement must keep its position across frames. A destroy or other deferred event must not take effect, and a queued button level load must not happen. After Play, the same object moves, and the deferred event and the level load then go through. Pausing stops it again. Without "-editor", logic runs with PlayState left at Stopped. Stop should bring back the snapshot. A loading screen should not advance while paused or stopped in editor mode.